Some printers send their identify answer without a line end after the last line. The identify wait then never sees the answer as complete, so it sits until its long time-out, even though the printer fell silent long before. The reported firmware version can also lose its last character. I want an answer that is whole except for that final line end to be accepted soon after the printer goes quiet. A half-sent answer must still not count, and the version text must come back in full. Without this, identifying such printers is slow and the version shown is wrong.

Today the wait for an identify answer ends only when IdentifyAnswerComplete accepts the text, and that check counts only lines that have ended. With the simulated printer set to leave off its last line end, the answer "PX-4 G1.001", or the boot form ending in "F/W : PX-4 G1.001", is never accepted. WaitIdentifyReply then runs to whatever time-out it was given. The firmware extraction probably leans on the line end too, which would explain a version missing its last character.

I can't simply drop the line-end rule. Text arrives in pieces, and mid-line "PX-4 G1.0" already looks like a model and a version, so an early piece would be taken as the whole answer. The printer's silence is what tells me the line really ended. So I want a check that takes the markers and a flag saying whether the wait ended in silence. With the flag off it must agree exactly with IdentifyAnswerComplete, and the test compares the two case by case. With it on, a last line without its end counts, but only if it is itself whole by the same rules.

The edge cases decide what "whole" means at silence. One word such as "PX-4" has no version. "PX-4 G1.001 extra" has too many words. Empty text or a bare CRLF has nothing in it. "BOOT V1.00" alone is just the boot form's first line. "F/W :" or "F/W : " with no version, or a bare "F/W", means the printer stopped early. A stray trailing CR, a leading CRLF, and a full CRLF after the F/W line must all still pass. A "Model : PX-4" line satisfies the firmware-or-model markers but not the firmware-only ones. A Model line followed by an F/W line satisfies both.

In the wait itself I'll add a short quiet, kIdentifyAnswerQuietMs, after which an answer that is whole apart from its line end ends the wait. The wait should then report WaitEnd::Inactivity in LastWaitEnd so callers can pass that on as the silence flag. The follow-up tail wait, called with the reply so far, must read nothing more and keep that Inactivity end. Otherwise the caller would lose the fact that silence closed the answer. FirmwareTextOfIdentify has to keep the version's last character when no CR or LF follows it. The simulator needs an option to leave off the final line end, which probably means a setting like SetNoFinalLineEnd in the simulator.

The test against the simulator runs both forms, boot and model-with-version. It checks that the wait ends under a quarter of the long time-out, and not before the short quiet has passed. It checks that the reply equals the simulator's identify reply with its trailing CR/LF stripped. It checks that the whole-answer check accepts it given the Inactivity end. For the boot form, it checks that the firmware text trimmed with TrimAnsi is "PX-4 G1.001". That needs the ANSI text header in this test file.

The table test pins the pure logic for every case above. For each case it checks firmware-only markers with silence, either-line markers with silence, the silence-off agreement with IdentifyAnswerComplete, and the firmware text including its last character. Together the two tests cover both the decision rule and the timing of the real wait.